The system interface that the product links against exposes a way to set or clear environment variables. Only tests need it, and mutating the process environment is not something product code should be able to do. Tests still need to set and restore variables for their duration.

Right now the POSIX and Windows system sources each define set_env_var next to env_var. POSIX uses setenv and unsetenv, and Windows uses SetEnvironmentVariableW with widened names. The header says outright that it is there for tests. The only caller I expect is ScopedEnv in the test helpers, which saves the old value through env_var and restores it in its destructor. I'll confirm that with a search before deleting. The header is also moving under core, so the include path changes to core/system.h.

I'm moving the setter into an anonymous namespace in the test helper file rather than keeping it public with a warning comment. That file then needs windows.h and the wide-string helper on Windows, and stdlib.h elsewhere. Clearing still has to unset the variable, not set it to empty: unsetenv on POSIX, a null value on Windows. A test should pin down that ScopedEnv restores both a previously set value and a previously absent variable.